The app's helper for running marvane-cli always waits the same fixed 60 seconds before giving up. Some calls, such as new document or rent-due commands that may run longer, need a different wait. Callers should be able to choose their own limit while existing calls keep the current behaviour.

CliRun::run starts the marvane-cli binary found at ../bin relative to the application's directory with QProcess. It then calls waitForFinished with a hard-coded 60000 ms. If that fails, it returns with err set to "marvane-cli did not finish". The limit is the same for every caller. Work that runs through the CLI is growing: document commands that may build RTF and have LibreOffice turn it into PDF, and rent-due commands registered from the main window. The fixed wait probably does not fit every one of these.

The smallest change is an extra timeoutMs parameter on run, defaulting to 60000 in the header. Every existing call then compiles unchanged and keeps its 60-second limit. The body just passes timeoutMs to waitForFinished. A separate run method for slow commands would duplicate the program lookup and error handling, so I am not doing that.

One edge case: QProcess treats -1 as "no timeout", so a caller could opt into waiting indefinitely. I still need to check which callers, perhaps the new rent-due ones, should pass a value. A test should pin two things: that the default still yields the "did not finish" error only after the usual wait, and that a short timeoutMs produces that error sooner.